A front end can't tell whether a source that reported a connection change has stopped for good or will reconnect. Examples are the node refusing the call or password, the broker refusing every topic, or another program holding the WSJT-X port. Today each source's news comes as its own event, with no such word. Front ends need one event for any source that carries its news and says whether the source has ended. Taken spots should also carry the tracker's clock at the moment they were taken.

Today LiveEvent lists ClusterConnection, FeedConnection and WsjtxListening as separate alternatives. A listener such as frmLive::Heard must check for each one, and none of them says whether the source gave up or is only retrying. I am folding them into one SourceState. It holds the LineSource it came from, an Ended flag, and the original news kept in a variant. I keep the inner variant rather than flattening the events, because the per-source event types differ. frmLive can then pass state->Ended into ClusterChanged and FeedChanged. The comment has to be clear that a lost connection that retries by itself is not Ended. Only refusals and a port owned by another program are, and an ended source is let go and not tried again.

SpotTaken gains Clock, the tracker's clock once the line or report was taken, defaulting to 0. The core's emit sites probably all need to fill it, restored lines included. That needs a look. Every place that builds the old connection events must now build SourceState with the right From. Tests should check three things. A refused login emits Ended true and the source is not retried. A dropped connection emits Ended false. SpotTaken's Clock matches the tracker's clock after the line or report is taken.